The status line only shows the reader's state. While a card's dump is open, it should also show what the card reports about its security, namely the remaining tries and the protected bytes. That way the user sees this at a glance without reading the dump. When the card is removed, the line should go back to showing only the reader.

Today setReaderStatus converts the reader text to a QString and writes it to lblStatus_ whenever it differs from the label. The label has no other source, so there is no place to add card information. If I simply appended the security text to the label, the next reader tick would overwrite it. So I keep both pieces as plain strings, readerStatusText_ and cardSecurity_, and rebuild the line from them in one place. The new override setCardSecurity stores its text and redraws. setReaderStatus now returns early when its text is unchanged, and only redraws when it changes. The security part is joined with " — " and prefixed with "carte : ", and the separator is dropped when the reader text is empty.

The security has to disappear with the dump. unloadDump clears cardSecurity_ and redraws, and it skips the redraw when the string is already empty. The header needs the override, the private helper and the two members. The declaration suggests setCardSecurity is an interface method, so whatever fires it on card insert probably needs a look. A test should ensure the combined text while the dump is open, that it holds steady across repeated ticks, and that removing the card brings back the plain reader line.